When the text I paste with Ctrl+V or "Paste", or drag onto the URL list, begins with a byte-order mark, the first entry it adds is wrong. The mark stays in front of the first address: as a '?', or as the stray three characters some programs produce when they write UTF-8 where Latin-1 was expected. So the first URL is broken and fails. A leading mark should be dropped, in either form, and every line should otherwise be taken exactly as written. Pasting and dropping must still do nothing while a run or save is busy.

Today PasteFromClipboard gets the clipboard text from ClipboardTextAsCodePage, which converts it straight to code-page bytes, putting '?' for any character the code page lacks. Drop does the same conversion itself with CodePageFromQString(data.text()). Both pass the result to AddLines, which splits it by the list-file line rules. A leading U+FEFF therefore probably reaches the first row as '?'. If the text already holds the mark as its three UTF-8 bytes read as Latin-1, those bytes reach the first row unchanged.

The mark has to be dealt with in two places because it takes two forms. As a character, it must be removed while the text is still a QString. After conversion it is just '?', and I cannot tell it from a real question mark. As three bytes, it only shows up clearly after conversion, and the existing WithoutUtf8Bom helper in common/utf8_bom.h already strips that form. So I want a small TextWithoutBom(QString) that removes one leading U+FEFF, converts to code page, and then strips a leading UTF-8 mark. For that to work, the clipboard helper has to return the plain QString instead of converting it. ClipboardTextAsCodePage becomes ClipboardPlainText, and any other callers of the old name still need a look. Only the start of the text is touched. A mark in the middle, or in a later line, stays as written, which fits the rule that lines are taken as written.

At the same time I am replacing PointerState with BusyGate in this class, as the extraction run and results actions are doing. Clearing, pasting and dropping each ran their own IsBusy check, and AddLines checked a second time. Instead, each of them runs its work through busy.ChangeList, which probably runs the callback only when ListsMayChange. With that one gate in place, AddLines no longer needs its own check. It becomes the private AppendLines, and CanAddMany simply asks ListsMayChange. I should confirm in BusyGate that ChangeList really skips the callback while busy.

Tests should pin down several cases. Clipboard text starting with U+FEFF and containing two lines gives exactly those two rows. Text starting with the Latin-1 reading of the three mark bytes gives the same result. Dropped plain text behaves the same way. Text with no mark, or a mark that is not at the start, is left unchanged. While a save is in progress, neither pasting nor dropping adds rows. The existing window tests move from Pointer() to Busy().